Splitting a database walks the source once per output. Each output's records are fetched just before that output is saved, so the source is visited many times and out of record order. For a big source with many popup entries this is probably the slow part. I want the split to read the source once, from its first record to its last, and send each record to its output as it goes. The resulting files must be the same as today: the same records in each, the same order, and the split field still left out.

Right now `RecordsBySlot` maps each popup text to the first entry that has it. It scans the entries backwards so the lowest slot wins. It then returns one list of record numbers per slot. `RunKarvel` loops over the outputs and calls `FillOutput` on each one just before saving it, then resets it, so only one filled output is in memory at a time. The cost is that the source is visited in many interleaved passes, one per output. Any gain from reading the source in order is lost.

I'll fold both steps into one function, `SplitRecords`, that takes the slot vector. The first pass records a target slot for each record, using -1 for records that go nowhere, and counts how many records each slot gets. Next, each non-null output has `SetRecordCount` called once with its count, still cast to `uint16_t` as before. The second pass walks records 1 to `RecordCount()` in order and hands each one to its slot with a running per-slot index. I pick a flat target array over keeping the per-slot lists because the lists are exactly what force the per-output order. The trade-off is real: every output is now full before any is saved, so the "one at a time" memory property and its comments go. In `RunKarvel` the save loop then only applies the database mode, saves and resets. The header comment needs rewriting to match.

Edge cases to keep are a null slot, a value in no entry, an empty field, and duplicate popup texts going to the first entry. Tests should check that each output holds the same records, in source order, as the old two-step path did. They should also check that the split field is excluded, records for null slots are dropped, and duplicate texts map to the lowest entry.